When a layout file is opened and one of its pictures is left unloaded (for example the user presses Esc at the missing-file prompt), turning the page afterwards loses that picture's saved fractions. The unloaded picture should keep its place so that its width and height fractions survive a page turn.

Today FillSlots copies each saved picture's fractions into page_.pic(slot), but it leaves page_.box(slot) alone. When the user skips a missing picture, its box stays empty. Page turning probably works from the boxes, not from the pics, so it rebuilds the fractions from an empty box and wipes the saved ones. One option is to make the turning code fall back to the pic fractions when a box is empty. That spreads a special case into the orientation logic. I prefer to give every slot a real box when it is filled: position and size come from the fractions times the page geometry's previewWidth and previewHeight, and visible is set to false. Loaded pictures probably overwrite that box later, and unloaded ones keep a correct footprint.

The existing test already checks that box 2 is not visible. I'll extend it to include the orientation header, call TurnPictures on the page, and assert that pic 2's width and height fractions come out swapped to 11000/8500 and 8500/11000. That shows that an unloaded slot's place survives the turn. The test must also keep checking that box 0 is visible and box 2 is not, so the hidden placeholder box does not change what is shown.